Effects created through the D3DX effect layer give us techniques, passes, parameters and render states, but their vertex and pixel shaders never run. Now that the device can execute draws on OpenGL, a pass drawn through an effect should run the shaders its `compile` calls name, with the effect's current parameter values feeding their constants. A technique whose shaders do not compile should fail validation, and a line should be printed saying which effect, technique and pass failed. Effects on a device that does not draw must behave exactly as they do now, so recorded-draw tests stay fast and unchanged.

Today the effect parses each pass into a name, annotations and raw state assignments. At BeginPass time, Apply pushes the resolved render and sampler states to the device. The vertexshader and pixelshader assignments carry a compile target and a call text, and nothing acts on them. ValidateTechnique-style checks (Valid) only compare pass requirements against device caps. When EndPass runs, it clears the effect pass on the device and nothing more. So on a device that now runs draws on GL, effect-based rendering (the font path, for example) still goes through the fixed pipeline.

My plan is to compile lazily and cache at two levels. The source needs one rewrite per effect into something the shader compiler reads. That rewrite needs the sampler-to-stage mapping, so I record samplerStages_ while building parameters and run the rewrite in a SetSource step from D3DXCreateEffect, only when ExecutesDraws holds. Each distinct compile call, keyed by stage kind plus function name and literal arguments, is compiled once into a Stage held in stages_. The key is needed because "compile ps_2_0 PS(1)" and "PS(2)" are different entry points built through AddEntryPoint. I drop whitespace from the function name but keep the argument text as written. Passes then link programs the first time they are validated or drawn. A tri-state `built` field means a failing pass is logged once and not retried on every draw.

Each pass links four programs: with and without the alpha test in the pixel stage, and each of those paired with either the compiled vertex stage or a pretransformed vertex stage built from the pixel stage's inputs. The device picks among them at draw time. A pass with no shaders counts as built and stays on the fixed pipeline. A pass with only one of the two is an error for now. Partial link failure has to stop the loop, and since `built` stays -1, whatever was created is still deleted in the destructor. The destructor deletes every program slot; I'm assuming DeletePassProgram tolerates null.

Constants: each stage reports slots with offset, array stride, matrix stride and whether matrix columns are contiguous. On every Apply I repack the named parameters into per-pass byte buffers and hand them to SetPassProgram along with the programs. Packing must respect the byte buffer's size and the value's word count, so mismatched declarations can't write out of range. Row-major versus column-contiguous matrices must land in the right order. EndPass must unbind the program on a drawing device so later plain draws don't inherit it.

Valid splits into Supported, the old caps check, and the build step, so validation reports a non-compiling technique as invalid. That makes Valid non-const. The log is a single printf line with only the first line of the compiler error, flushed so it interleaves sensibly in test output. On non-drawing devices Build returns true immediately, and SetSource is never called, so nothing changes there.

Tests should pin down a golden-image text draw through the sample font effect on llvmpipe. The fuzzer should push effect sources through the rewriter and compile small ones on a drawing device. I would also check that an effect with a broken shader fails validation and prints its line, and that repeated draws reuse the cached programs.